Several connection tests in this file run the same scenario over the three ways a scale can be reached: one-shot UDP, one-shot TCP, and a kept-open TCP connection. Each test spells out that list of combinations again and builds its own trace label with a nested conditional. Nothing ties the label to the combination, so the copies can drift, and covering another transport later means editing every loop. I want the three transports and their names defined once, so every test iterates the same set and reports failures under the same name.

Today four tests (the wide-text refusal, the second scale's refused password, the empty IP, and the per-scale password test) each loop over an inline initializer list of std::pair{false, 0}, std::pair{false, 1} and std::pair{true, 1}, bound as kept_open and protocol. Each then derives a trace label from those two values: kept_open ? "kept-open" : protocol ? "TCP" : "UDP". The first test adds a leading space because it appends the label to c.line. The label is computed from the data instead of stored with it. That means the rule "protocol 0 is UDP, 1 is TCP, kept-open overrides" is repeated four times and trusted each time.

I plan to put a single const array of a small anonymous struct, holding kept_open, protocol and name, in the anonymous namespace at the top of the file. Each loop then binds [kept_open, protocol, transport] directly. The alternative the code suggests is a helper that turns a pair into its name. That would still leave the pair list copied four times, and it keeps the name apart from the entry it describes. A table with the name in each row is shorter and more direct. Structured bindings work on an array of an aggregate with three public members, so the loop bodies need no other change.

The three combinations stay exactly the same. Kept-open with UDP is still not a case, and the order stays UDP, TCP, kept-open. The trace text must not change either. In the first test, c.line + " " + transport gives the same string as before, because c.line is a std::string and transport is a const char*. In the other tests SCOPED_TRACE takes the const char* as it is. The bodies still assign d.permanent_connection = kept_open and pass protocol into ip_address_list or add_scale as before.

At the same time, device::send_command is being reshaped so that the oversized-datagram refusal is checked as each frame is built, rather than in a second pass after all frames exist. Three of these tests check that a refused call sends nothing to any scale on every transport. They are the guard that the reordering keeps "nothing is sent" true. The ordering between a password that throws during building and an earlier oversized UDP frame probably changes, and it still needs a look to see whether any test depends on which refusal wins.

A test of this refactor itself is just the existing tests staying green. They should run the same three transports, with the same failure traces, in all four places. If a later test needs the transports, it should reach for the table and not retype the list.